zelmqtt says too little when things go wrong, and it accepts some setups it should not. When it cannot reach the broker, the log shows only the retry countdown, not whether the connection was refused or the TLS handshake failed. A `--db` that does not exist is not reported at startup. A port outside 1–65535 is accepted. A password file that others can read is used anyway, and a password sent over plain tcp:// gets no warning. I want clear causes in the log, a distinct exit status for a missing history unless `--wait-for-db` is given, and refusal of exposed secrets.

Today the tests for the publisher only check that a failed attempt leads to "next attempt in N s" and that "connected to" never appears. The untrusted-certificate test ends there, so an operator reading that log cannot tell a bad certificate from a dead broker. Settings resolution reads the password file without looking at its mode. Nothing checks up front that the named history exists. The broker URI check covers the scheme, since mqtt://x is refused, but I still need to confirm that it covers the port. My plan is to extend the program tests so that each new behaviour is pinned down from the outside, as a user would see it.

For the connection cause, the link will write "cannot connect to <broker>: <cause>". In the TLS test I will assert that the doubting publisher logs "cannot connect to %1: the TLS handshake failed" with the TLS URI. A new test needs no broker at all. It picks a free loopback port through zeltest::freeLoopbackPort and expects "cannot connect to %1: connection refused". That gives a cheap, deterministic refusal without starting a broker.

For the history, a new check on the resolved settings, beside resolving them, names a missing file. If --db is given, --wait-for-db is not, and the file is not a regular file, the program exits with status 2 and logs "zelmqtt: no parts history at <path>". Status 2 matches what zelparts already uses for a missing database. With --wait-for-db it logs "waiting for the parts history <path>" and keeps trying the broker. I will test both runs against one args list in a temp folder, then stop the second run with stop() and expect status 0. One knock-on effect: the wrong-password test builds its arguments from args(broker.uri()), which probably names a db that is not there yet at that point. It therefore needs --wait-for-db, or it would exit 2 before ever meeting the broker's refusal.

For the password, I am following what ssh does with a private key. If the file belongs to the effective user and is readable by group or others, it is refused with "is readable by other users; chmod 600 it" and exit status 1. If the file belongs to someone else, for example a service account sharing it through a group, it is left alone, because guarding it is that owner's job. The same check applies to the key file. This also affects the wrong-password test. Its file is created with the default umask, which may well leave it group-readable, so the test now sets owner-only permissions before starting. Otherwise the test would fail on the new refusal rather than on the broker's.

Once a user, a password file and a tcp:// broker are all given, a start warning is logged: "zelmqtt: warning: the password of <user> goes to <broker> unencrypted". The program still runs, because a plant network may accept that trade. The test first makes the file readable by others and expects exit status 1 with the chmod hint. It then tightens the file to 0600, starts again, waits for the warning, and stops cleanly.

Finally, the list of malformed arguments gains tcp://127.0.0.1:65536 and tcp://127.0.0.1:0. Both should end with status 1, like the reserved topic levels and --bogus. I still need to check whether the URI parser already rejects these ports or whether the settings code must add an explicit range check.